Input sources whose icon is named by the desktop's icon theme show no icon at all. Input method frameworks such as fcitx don't point at an image file; they name a theme icon like "fcitx-pinyin". Today only local image files are used, so those sources appear blank in the list. They should show the theme's icon when it exists, and still show nothing when it doesn't.

Right now forInputSource in ItemIcons first tries the input method's own icon. Failing that, it asks the TextInputSources backend for iconURL. It uses the URL only when it is a local file and loads it with imageAt. Anything else falls through to an empty icon, so a backend that reports a theme icon name has no way to be honoured. I'll let backends express a theme icon as a URL with an "icon" scheme, "icon:fcitx-pinyin". I'll keep that scheme as a constant on TextInputSources so backends and ItemIcons agree on it. Then forInputSource resolves the URL's path against the theme. ownIconOfApplicationAt already does the hasThemeIcon/fromTheme dance, so I'll pull that into a small themeIconOrNone helper and use it in both places. A URL that names no theme icon then yields a null icon instead of whatever QIcon::fromTheme would fabricate. Remote URLs keep being ignored, as they are today.

The test should give the fake theme a second icon, "fcitx-pinyin" in green, and check that a source with no input method and icon URL "icon:fcitx-pinyin" renders green at its centre. I'll add "icon:no-such-icon" to the unusable URLs that must give a null icon, next to the missing file, the non-image, the empty path and the https URL. Backends that should emit such URLs still need a look.